Today `plughost editor` only opens a plug-in's window and takes a picture of it. Nobody can click, double-click or drag inside the editor, picture the menus or dialogs it opens, or keep the state that results. Those are needed to test editor interaction automatically, without a person at the screen.

HostOptions carries only `editorSeconds` for the editor command. The parser's editor whitelist accepts `--midi`, `--out`, `--program`, `--state-in` and `--seconds`, so the editor has no input, no other capture target and no `--state-out`. I'm adding an ordered list of `EditorAction`s, an `actSeconds` delay with a default of 1, and a `captureScreen` flag. The action type lives in its own header, which this options header includes. That keeps the parsing and the X event sending in one place, and the run code can share it.

Input has to be sent from its own thread. The message thread must stay free to deliver the events to the editor, and a modal dialog may take over the loop. I move `exitAlive` to the end of the struct so the editor fields sit together. Tests should pin down:
- clicks, double-clicks and drags run in the order given;
- `--capture` rejects anything but window or screen;
- `--act-at` keeps to 0 to 600;
- `--state-out` is written after the window closes;
- a bad X,Y spec gives a one-line HostError.